The PE writing code can change an executable's certificate data but has no way to add or replace its resources, such as version information or icons. Users need this so they can stamp or edit resources in existing binaries without breaking anything the loader relies on.

Right now the code knows the certificate directory, which holds a file offset rather than an RVA, and the loader's FileAlignment bounds of 512 to 65536. That covers appending or stripping a signature, but it cannot touch the resource tree. Resources sit in a section that directory index 2 points to by RVA, and a rebuilt tree is usually larger than the old one. So I have to either grow that section in place or place a new one with readable, initialised-data characteristics (0x40000040). A larger section shifts every section placed after it. Only something nothing else references by RVA can move freely. The base relocation table, directory 5, is read by the loader alone, so its section can probably be moved past the new resources and have its directory entry rewritten. Other sections cannot be moved that way.

I'm naming these directory indices and characteristic bits as constants beside the existing ones rather than writing bare numbers in the writer. Edge cases include images with no existing resource directory, and a relocation section that is not the last one, where moving it probably has to be refused. I also need to realign raw sizes to FileAlignment, recompute SizeOfImage, and drop or fix any certificate, since the edit invalidates it. Tests should check that the rewritten image keeps valid alignment, that its resource and relocation directory entries match their sections, and that a round trip reads back the same resources.